Several benchmark and comparison programs each carry their own copy of the same test helpers. Each has its own dialog-counting UI, its own file reader, its own way of running SQL against a scratch database, and its own query for the saved parameter rows. The copies have already drifted apart. One counting UI also counts yes/no questions and another does not. One reader opens the database read-only and another opens it for writing. The save benchmark should use the shared benchmark helpers rather than its private copies, so a fix to one helper reaches every program.

Today the save benchmark defines its own helpers in an anonymous namespace. CountingUi counts ShowMessage calls and answers AskYesNo with true without counting it. ReadFile throws when the file cannot be opened. Exec opens the database, runs the SQL, and throws the sqlite error text. StoredRows reads CSName and S_Val from G_GCCS where GCID=-1, ordered by rowid. The Project fixture uses these to build a database from project_schema.sql plus one insert. It also records the rows after a first SaveAllParams so later saves can be compared. The refresh benchmark and the comparison tool each have their own variants of these helpers, and the same SavedRows query appears again in the comparison tool.

There is already a shared bench_support.h header that provides CountingUi, ReadFile and ExecSql. I'll add StoredParamRows to it, with the same query and the same rowid ordering. I'll open it with SQLITE_OPEN_READONLY, as the comparison tool's copy does, since reading rows has no reason to open the file for writing. Then this file includes the header, brings in CountingUi, ExecSql and ReadFile with using-declarations, and calls torva_bench::StoredParamRows where it called StoredRows. The local namespace alias and the FormContext/TfrmMain usings stay.

I could have left each program's helpers alone and only moved the duplicated query, but the set of helpers is what drifts. ExecSql in the header puts the database path in front of the error message. Failures get more context and nothing else changes. I can probably drop the now-unused standard includes here as well, but I need to check which ones the rest of the file still uses.

One edge case is the CountingUi semantics. The local copy here does not count AskYesNo, while the refresh benchmark's copy does. I need to look at how the shared one behaves. If it counts questions, then a save that asks a yes/no question would now show up as a dialog. That is arguably more honest, but it is a change for the save benchmark to confirm. Read-only opening also means the database must already exist. That holds here, because the fixture creates it before saving. The comparison tool and the refresh benchmark need matching edits, and a unit test's local ErrorOf is being folded into a shared testing header in the same spirit.

For testing, the benchmark should still report zero dialogs on a normal save. The rows read after the save should match the stored rows_ in the same order. A check that StoredParamRows returns the inserted Auto row on a freshly built schema would pin down both the query and the rowid ordering.